When the serial device disappears, any bytes read in that same pass are thrown away. The port is marked lost and DataAvailable never fires. Whatever the device sent just before it went should still reach the owner, and the loss should be handled afterwards, exactly once.

Today onReadable reads in a loop and appends each chunk to `in`. When read returns 0, or fails with an errno that deviceGone accepts, it calls lose() and returns at once. If earlier reads in the same call had already filled `in`, the dataGate run that notifies DataAvailable is skipped. The device's last answer sits unannounced while the port goes to waiting. EINTR is also only checked inside the not-gone branch, so its ordering depends on deviceGone.

Instead of returning, I'll set a flag and leave the loop. Then I notify if anything was received, and call lose() last. I'll check for EINTR first so it always retries. The DataAvailable handler may itself close or change the port, so I only call lose() if state is still open. That probably also keeps the owner from seeing a second change.

A test should write bytes, close the pty master, and expect the data to arrive and the port to be lost exactly once. It should then move to waiting. The unplug test should open through a symlink, because a freed pty number can be reused straight away by another test.